The ReadsThreeCharacterNumbers tile map test checks the first row with five nearly identical EXPECT_EQ lines, one per column. That repetition is hard to scan and easy to get wrong when values change. I want the same expectations written more compactly, with no change in what the test checks.

Right now the test writes a file whose first row mixes zero-padded, whitespace-separated, signed and run-together numbers. After LoadTileMap succeeds, it compares (*map)[0][0] through (*map)[0][4] against five literal RECTs, one EXPECT_EQ each. The check is right but repetitive. Adding or adjusting a column means copying a line and editing the index and the rectangle together, and a slip there can go unnoticed.

I'll put the five expected rectangles in a local array, firstRow, and loop over its columns, comparing each map entry against the matching element. Using std::size for the bound ties the number of checked columns to the array, so no separate count can drift. The rectangles stay the same: {32,64,64,96}, {7,12,39,44}, {123,4,155,36}, {16,0,48,32} and {0,0,32,32}. Coverage is unchanged. One cost is that a failure message shows the element expression rather than a literal, but gtest still prints both values, so it stays clear enough. std::size probably needs <iterator> or a header that already pulls it in, which is worth checking.